On Unix, the clock's single-instance socket sits under a predictable name in the shared temporary folder. Another user can create that name first, and then every start of the clock hands over to them and quits, so no clock ever opens. Separately, a connected peer that sends nothing, or sends a stream with no line break, is kept open indefinitely and its data piles up in memory. The wanted outcome: only the user can occupy the place where their clock is heard. Peers that stay silent or overrun the one expected line are dropped, and show requests still work.

Today `nameFor` returns a bare name: "chimewell-" plus a truncated SHA-256 of the home path and schedule path. On Unix, `QLocalServer` and `QLocalSocket` resolve such a name in the shared temporary folder, and the existing leftover-file test reflects that by joining `QDir::tempPath()` with `clock.name()`. The hash keeps names distinct, but anyone who can compute it can create it first. `start()` would then get an answer from `askToShow()` and return `Shown`. Restricting the socket's own permissions does not help, because the problem is who owns the name before we ever listen. So on Unix I make the name a full path inside `QStandardPaths::RuntimeLocation`, which should be a folder owned by the user with no group or other access. Other systems keep the bare name. If there is no runtime location, I return an empty name, and `start()` returns `Alone` rather than falling back to the shared folder.

In `answer()`, the read lambda just returns when `canReadLine()` is false, so a silent peer or one streaming without a newline is never dropped. I cap the read buffer at `sizeof showRequest` and arm a single-shot timer of `waitMs`, probably the existing wait constant, that aborts the socket. Because a full, capped buffer may stop further reads, the lambda also aborts when `bytesAvailable()` reaches that size without a line. The existing `QPointer` guard still covers deletion.

The header comments on `Alone` and `name()` need updating to match. Tests should open the leftover file at `clock.name()` directly. A silent peer and one writing 64 KiB of non-newline bytes should both end up disconnected without any `showAsked`. After `start()` returns `First`, the socket should exist in a folder owned by the home folder's owner, with no group or other permissions.